The sound backend starts a thread in its constructor to decode sounds ahead of play. That backend is built while the system object is being constructed, before any window exists. If the system refuses to create that thread, the failure happens at the very start, and the game may not come up at all. The same is true if a decode runs out of memory.

A system that cannot give us a decoding thread should still start the game with its sound device open. Sounds should then simply decode at their first play. A decode that fails for lack of memory should be tried again at the next play, not lost for good.

Right now `BufferDecoder` starts `m_Thread` in its member initialiser, and `SfmlSoundBackend` builds it with a plain `make_shared` as a default member. If the thread constructor throws, the exception escapes the backend's construction, and that happens inside the system object's construction. That is probably enough to stop the game before a window appears. Separately, `LazyBuffer::Get` calls `Decode`, which runs `loadFromFile` under `std::call_once`. An exception from there (for example, no memory for the samples) propagates out of `Get` into the play path.

I'll move the thread start out of the constructor into a `Start()` that returns false when the system refuses. It will go through the shared `StartWorkerThread` helper that the picture decoder also uses. A static `StartDecoder` then returns null when `Start` fails, so `m_Decoder` can simply be empty. The code that enqueues sounds probably already tolerates a missing decoder, since the effects hold it weakly, but I need to check that the enqueue path handles a null decoder. The destructor must return early when `m_Thread` is not joinable, or its `join` would throw for a thread that never ran. I'm not keeping a fallback of decoding everything eagerly on the main thread, because that would stall startup. Decoding at first play is what `LazyBuffer` already supports.

For the memory failure, I'm relying on `call_once`. If the callable throws, the flag is not set, so the next caller runs it again. `Get` catches and returns null, and a later play retries. On the worker, the decode is wrapped in `RunWorkerJob` so that an exception doesn't terminate the thread. That sound then gets decoded at its first play instead. The comments on `LazyBuffer` and `BufferDecoder` need to say all this.

A test should set the worker fault to refuse threads, run the system under the null driver with a null audio driver, and check several things: one session ran, the display was seen, `g_SoundManager->IsDeviceOpen()` is true, and no message boxes were shown. It must also restore the fault afterwards.